The HTTP client reads an answer of any size into its destination, and there is no way to cap how much a request takes in. Callers need a configurable upper bound on an answer's body, with 0 meaning no limit. A longer answer should fail with EqdvHTTPTooLarge instead of being read whole.

This file holds one client implementation. Its settings object keeps per-client options such as the send and receive buffer sizes, and the client exposes them through the abstract interface. The interface is gaining a pure virtual MaxAnswerSize getter and setter, so this class has to implement both or it stops compiling. The other implementation needs the same pair. I store the value on the shared source object next to the other settings, with a default of 0 for no limit, so it carries the same way the other fields do. The accessors just read and write that field.

The enforcement itself lives in the transfer code. It refuses an announced Content-Length over the limit before reading any of the body, and it stops once the received bytes would exceed it. Here I only wire in the storage. A test should check that the setter round-trips, that the default stays 0, and probably that an oversized answer raises EqdvHTTPTooLarge through this client.